The port paths file (KavexPorts.ini) is located by its own lookup, which can disagree with where the main Kavex.ini settings live. The program and kavex-cli should always read and write the port paths file beside Kavex.ini, so both tools share one configuration location.

Today PortPathsFile works out its own directory. It reads KAVEX_CONFIG_DIR. If that is empty, it uses QStandardPaths::AppConfigLocation. If that is also empty, it falls back to the home directory. The rule is duplicated: the main settings file is located by KavexSettingsPaths in config_paths.h, and any difference between the two rules, or any future change to one of them, splits the files apart. That can leave the GUI and the CLI looking in different places. AppConfigLocation also probably depends on the application name each binary sets, which would make the paths diverge.

I'll include config_paths.h and derive the file from the parent directory of KavexSettingsPaths().settingsFile, with a short comment explaining why. I'm not patching the environment logic in place, because one source of truth is the goal. I still need to check that KavexSettingsPaths honours KAVEX_CONFIG_DIR and has a sensible fallback, so that this behaviour isn't lost. The QDir and QStandardPaths includes may no longer be needed here. A test should set KAVEX_CONFIG_DIR and assert that PortPathsFile equals the settings file's directory joined with "KavexPorts.ini".